The update-chain test for the NOAA chart checks only that the edge, connected-node and isolated-node lists match their maps in size. It does not check that the edges hold the same points, or that the chart's kept-feature list matches the live features in the class lists. After updates are applied, these copies could drift apart without the test failing. That would leave stale versions or pointers visible to callers.

Today the WholeChainAppliesCleanlyAndTheVersionIsTheLastFiles test compares edgeList to edges, connectedNodeList to connectedNodes and isolatedNodeList to isolatedNodes only by size. Updates can replace an edge's points or bump a feature's RVER and spatial pointers. A copy that missed the update would still pass. I want two stronger checks. First, each edge in edgeList must carry the same number of points as the entry in edges under its RCID. Second, the loadedFeatures list must agree with the per-class maps. I collect every feature from pointFeaturesByClass, lineFeaturesByClass and areaFeaturesByClass whose RUIN is not 2, keyed by RCID. Then, for each kept feature that is not RUIN 2, it must exist there with equal RVER and spatialRcids.

Deleted records, RUIN 2, are skipped on both sides, since a delete probably leaves no live counterpart. Counting the live kept entries and comparing that count to the map's size catches features missing from loadedFeatures, not only stale ones. I use edges.at, so a missing RCID throws and fails the test. I use ASSERT_NE on the lookup so the loop never dereferences an end iterator.